When a file is skipped during streaming encoding, the Python side gets only a free-text reason string for it, such as "cancelled", "out of memory", "Too many tokens: …" or a load failure message. The archive reader has the same limit for the entries it cannot read. Callers that want to tally or filter skips by cause have to parse message text, and that breaks whenever a wording changes. Each skip should also carry a stable, machine-readable category, and Python should be able to look up the names of those categories, so that reports and counts can be grouped by cause.

Today `results_to_python` builds a 5-tuple: seconds, then per-file lists of ids, hashes, OOV counts and reasons, where a reason is None on success or the error's message. The archive reader's `_archive_read` likewise returns names, reasons, data, offsets and packing. The only signal about why a file was dropped is the message. The encoder already knows the cause at each failure site: cancellation, bad_alloc or other exceptions in `EncodeStream::run`, an empty note list, a tokenizer failure, the token limit, and load failures, including the oversized-file case. So I'm giving `Error` a `SkipKind` and filling it in at each of those sites. A `load_failure` helper keeps the too-large versus load-failed split in one place, and the stream's failures get `Cancelled` and `Internal`.

On the stream side I'm adding a fifth list, kinds, parallel to reasons, holding integer codes. Zero means the file encoded. I send codes, not name strings, because they are cheap per file and line up with a table. To keep the meaning of each code in one place, I expose a `_skip_kinds()` function that returns a tuple of names in code order from `kSkipKindNames`. That needs a zero-parameter `function(name)` overload in the declaration helpers, since `_skip_kinds` takes no arguments. The function goes into `stream_defs` next to the others. The alternative would be hardcoding the names in Python, and that would drift away from the C++ enum.

There is one edge case. A failed result whose error somehow still has `SkipKind::None` would show up as code 0 and look like a success. I map that case to `Internal`, so a failure can never look like success in the kinds list. The tuple creation in `kinds_fn` must return on a null from `PyUnicode_FromStringAndSize`. The partly filled tuple is released by the PyRef, and since its empty slots are NULL, deallocating it is fine. Both docstrings need updating: `_stream_next` now says it yields six fields, and `_archive_read` documents its new kinds element, which sits after reasons. Every Python caller that unpacks these tuples has to change with them. I still need to find those callers and update them.

Tests should check several things. `_skip_kinds()[0]` is the name for none, and the tuple has the enum's length. A normal file gives kind 0 and a None reason. An oversized input maps to the too-large kind, and corrupt bytes map to load-failed. Exceeding `max_tokens` gives the too-many-tokens kind. A batch cancelled before it runs reports the cancelled kind for every file. Archive entries that cannot be read carry a nonzero kind, and readable members carry 0. In both tuples, kinds must stay aligned with reasons index for index.